The voice studio window does not fit on small screens. Its top row puts the voice chooser, the name field and the new, rename and delete buttons all in one long line. The right-hand column stacks the clip's letters, the clip's name, the action buttons, a three-line status area, the key help and the Close button. On a low-resolution or scaled-up display the window runs past the work area, and some controls end up cut off or squeezed too small to read. The studio should fit inside the screen's work area at the common small sizes and scales, with every control whole and usable.

Right now the studio's top bar is a single QHBoxLayout, voiceRow. It holds the voice label, m_voiceBox, a spacing of 16, the name label, m_nameEdit and three buttons, so the window's minimum width is the sum of all of those. In the right-hand column, side, the layout stacks m_glyphRow and then m_clipName on its own line. Below those come the button grid and m_status, which has a minimum height of three line spacings. After that come a stretch, the long wrapped keys label, and a row holding Close. The column has to be as tall as all of that added together, and because word-wrapped labels in a narrow column need many rows, the keys text alone takes a lot of height. On a small screen both the width and the height grow past what is available.

To fix the width, I split the top bar into two rows on a QGridLayout. The first row holds the voice label and the combo box, followed by a stretch. The second row holds the name label, right-aligned so it lines up under "voice", and then the name edit with the three buttons. Stretching column 1 keeps the labels in a narrow column and lets the edit grow. I put an inner QHBoxLayout in each cell rather than spreading the buttons across grid columns, so that the button widths do not set the width of the combo box's column.

To fix the height, the long text comes out of the narrow side column. m_status and the keys label move under the body and span the full window width, where each wrapped line holds far more words and so needs fewer rows. Close sits next to the keys in one row, aligned to the bottom, with keys taking the stretch. Within side, the glyph row and the clip name go side by side in a new clipRow, with spacing and a trailing stretch, instead of stacked. The minimum height of m_status can drop from three lines to two, because at full width two lines are probably enough for its messages.

One consequence is in onClipSelected. It rebuilds m_glyphRow and used to add a stretch after the letter labels. With the letters now in a horizontal row next to the clip name, that stretch would push the name away to the right. clipRow already ends with its own stretch, so I remove the one in onClipSelected. I also need to check the tab order. It is set after the layout is built and starts with m_voiceBox and m_nameEdit, and reparenting widgets between layouts does not change the widgets' parent, so the order should still hold. I still need to look over the rest of it.

An alternative would be a scroll area, or a fixed design scale like the other screens use. The studio is an ordinary widget window laid out by layouts, though, and a fitting layout keeps every control visible without scrolling. That matters for a tool driven from the keyboard.

The test should show the studio on each small-screen configuration and check several things. Its frameGeometry must lie inside the screen's availableGeometry, allowing one pixel of rounding when the device pixel ratio is above 1. Every visible direct child control (buttons, labels, line edits, combo boxes, progress bars, the clip table) must lie whole inside the window and be at least its minimum size hint. No two of those controls may overlap. Saving a screenshot per screen size and scale factor helps with checking the result by eye.